Deciding whether a folder is a calendar collection is slow for folders holding thousands of files: the whole listing of calendar files is built and sorted just to learn whether one exists. It should stop at the first real calendar file. Links that point to a file should count; broken links, folders and FIFOs named like calendar files should not.

Today looksLikeCollection first checks for a displayname or color file. If neither exists, it asks QDir::entryList for every entry matching *.ics or *.ICS with QDir::Files, then runs isCalendarFileName over the list until one passes. QDir reads every entry, builds the full list and sorts it, even though the answer only needs a yes or no. For a large vdir that is pure waste, and it happens on every scan. I want a plain opendir/readdir loop that breaks on the first hit. The other choice the code suggests is QDirIterator, which does not sort. But I still want d_type so I can skip non-files cheaply, and I only want to stat when an entry is a link.

The edge cases come from dropping QDir::Files. That filter followed symlinks and left out broken ones, so I have to keep that behaviour myself. I accept DT_REG, DT_LNK and DT_UNKNOWN, and name-check them with isCalendarFileName. That check probably already rejects hidden and lock files and handles the upper-case suffix. For links and unknown types I use fstatat relative to dirfd and require S_ISREG, which drops broken links, folders and FIFOs. If opendir fails I return false, and I must always call closedir. The test should build a folder with noise files plus one entry of each kind. It should assert that locate reports the folder as a collection only for a plain file, an upper-case name or a working link.